A settings file can set the 3D view's eye offset (ViewOffsetX/Y/Z) and target (TargetX/Y/Z) to any real number. A huge or corrupt value then flows into the view arithmetic even though the points themselves are now held to a coordinate limit on import. The view point and target should be held to the same coordinate range the program accepts for points, so that a bad settings file cannot push the 3D view far outside that range.

Right now the 3D view table declares the six place fields with RealEntry and a default only: ViewOffsetX and ViewOffsetY default to DefaultOffsetX/Y, ViewOffsetZ to 5000.0, and the target components to 1.0. They have no bounds. Other entries in the same table, such as EyeFactor at -50..1, already pass a minimum and a maximum to RealEntry. I can probably rely on the same form clamping or rejecting whatever a file supplies outside that range.

The limit I want is the one the coordinate import now uses, MaxCoordinate, from the shared coordinate limits header. The ASCII reader's MaxMagnitude and the model reader's point check use it as well. The view point and the target are places in the same world, so the symmetric range -MaxCoordinate..MaxCoordinate fits. I prefer this to inventing a local bound, which could drift from the import limit. ElevationFactor is a ratio, not a place, so I leave it unbounded here. The contour Minimum, Maximum and Base elevations take the same limit in the map options table. I include the header and add a comment saying these are places.

A test should load a settings file with, say, ViewOffsetZ or TargetX far beyond MaxCoordinate, or a non-finite value, and check that the stored value ends up inside the range. It should also check that the defaults (5000.0 and 1.0) and in-range values pass through unchanged. I still need to look at whether RealEntry clamps out-of-range values or falls back to the default, so the test asserts the right outcome.